When a record is deleted on a workstation and the deletion is still waiting to be uploaded, a download can bring that record back. This happens, for example, when the upload is left for a later login of the same database. The server's copy is older than the local deletion, yet the download stores it again. Rows that belong to the record through its data class and object id come back with it. A download should leave out every record whose local deletion is still pending, and every row tied to such a record, until the server has carried out the deletion.

Today loadPages asks the server for each page of ids with RequestRowsByIds and then moves straight on to clearing or updating stamps and applying the rows. It never looks at the local DELETE_DATA table. Rows for deletions recorded here with LOCAL_CHANGE_TYPE>0, which have not been sent yet, are therefore written back. DELETE_DATA already stores, for each deletion, a DATA_TABLE name and a DATA_IDS text of "|"- or ","-separated ids. LoadDeletions parses that same format with a file-local readIds helper. I will move that helper into the shared engine helpers as ParseIdText, so that LoadDeletions and the new code read the id text the same way. The header gets a declaration for it.

My plan is to read the pending deletions once per loadPages call, before the page loop. The result is a hash keyed by the trimmed, upper-cased table name, each holding a set of ids. The set does not change while pages are fetched, so querying once is enough. If that query throws, I treat it like the other failures: set wrOperationError, log the error, roll back quietly and return without loading anything. A half-filtered download would be worse than none. After each page's request succeeds, I prune the response in place. For every table in m_response, a row is dropped if its ID is among that table's pending ids. If the table has both DATA_CLASS and OBJECT_ID columns, the row is also dropped when the data class maps through DataClassToTableName to a table whose pending set contains OBJECT_ID. That second test catches the dependent rows that belong to a deleted record.

Some edge cases need care. Rows are removed from the end backwards so that indices stay valid. The data class is only trusted within 1 to 255 before it is cast to DataClass. If an ID does not parse, the row is kept unless its DATA_CLASS and OBJECT_ID point to a pending deletion. When nothing is pending the pass returns at once, so ordinary downloads pay almost nothing. Filtering the parsed response is better than guarding each insert in the apply plan, because the plan never sees these rows and the stamp handling that follows is unchanged. One thing I should still confirm is that the table names DataClassToTableName returns match the stored DATA_TABLE values once those are upper-cased.

A test should record a local pending deletion, then serve a page that contains the deleted record and a row that references it through DATA_CLASS and OBJECT_ID, alongside an unrelated row. After the download, both tied rows should be absent and the unrelated row present. Ids given with "|" separators should behave the same as ids given with commas.